The clock window's public interface is cluttered with members that exist only so tests and benchmarks can reach inside it: running menu commands directly, reaching the options dialog, the clock model, frame counts, and after-construction setters for the wall clock, tray probe and load-error reporter. Production code has no use for most of these. The window's injectable dependencies should instead be given once, when the window is constructed, and test-only inspection should go through a separate test-side helper. The benchmarks and tests should keep measuring and checking exactly what they do now.

Today the editToFrame and selectByClickOnClock benchmarks build a CVelmoraDlg from a MemorySettings and then call straight into it. They run MenuCommand::Customize with runCommand, fetch the dialog through optionsDialog(), take the model from clock(), and report framesDrawn() as the "frames" counter. selectByClickOnClock also calls setWallClock after construction to pin time at 1'800'000'015 seconds. So the window carries a setter and several accessors whose only callers are tests. Injecting a dependency after construction also means the window may run once with the real system clock before the fake one is set.

I am moving these dependencies into a ClockWindowOptions struct passed to the constructor, with wallClock, trayProbe and loadErrorReport fields. Inspection goes through a ClockWindowProbe that the tests build from the window. The probe exposes runCommand, dialogs().optionsDialog(), clock(), framesDrawn(), menu(), updateMenu(), lastFrame() and view() for the flags. I prefer this to making the benchmarks friends of CVelmoraDlg, because one probe type serves every test file and keeps the friend list short. In the benchmarks, the wall clock lambda moves into options before construction. The probe is a const object made before initialize(). Everything else stays as it is: the tree edits, treeNotify, processEvents, and the search for the second hand.

The same migration has to go through the window tests, the options-dial tests and the desktop tests. The desktop fixture's SetUp becomes a start(options) helper that fills in a tray probe returning false and collects load-error reports. Once every caller has moved, the old setters and accessors can come off CVelmoraDlg, and the build will catch any I missed. Each benchmark should still open exactly one options dialog and still report a frame count. Tests that depend on a fixed wall clock should get it before initialize() runs, which is a small change in ordering. I will check that nothing relied on the old order.